In signed logs, a death line may begin with a two-character signature prefix. Today the death counting skips two bytes, not two characters. When the prefix holds multibyte characters such as Cyrillic letters, those deaths are missed. Deaths should count the same whatever characters make up the prefix.

Today IsDeathOf first checks whether the line starts with the victim prefix. For a signed log it then compares line.substr(2, prefix.size()). The PlayerIndex key collection slices at byte offset 2 in the same way. The 2 is meant as two characters, but it is used as two bytes. A prefix like "Жж" is four bytes, so the match starts in the middle of the prefix and fails. I want a small helper next to DecodeAt that walks count code points and returns the byte offset after them, or the string's size when the string is shorter. Both places should use it, so the death check and the key indexing agree. Calling DecodeAt keeps malformed bytes consistent with how it is treated elsewhere.

Edge case: when the line has two characters or fewer, the offset equals line.size(), and I return false instead of comparing an empty tail. The old size() >= 2 guard goes away because the helper clamps the offset. A test should add a line with the prefix "Жж", which must count in signed logs. It should also add a line with only "Ж" (one character, two bytes), which must not count. With those, the signed total rises from 2 to 3, and unsigned stays at 1.